The import dialog and the progress window each fetch the learner's progress store through a callback, because the main window may open it afresh. Reviews imported or answered elsewhere do not reach the progress window while it is open. Every window should share one long-lived learner memory, so the figures stay current and the wiring stays simple.

At present FormImport holds a StoreAccess, a std::function that returns a learning::ProgressStore reference. FormMain builds it as a lambda over progressStore(), which opens the store lazily and can open it afresh. importReviews asks for the store, calls addReviews, and then shows any notice that takeNotice returns. The callback exists only because the store object may be replaced. The test even notes that another retention opens the store afresh.

FormMain will instead own a learning::LearnerMemory by value and open its file when it is first needed. The object never changes, so FormImport can hold a plain reference, take it in the constructor, and drop the functional include. importReviews calls memory.addReviews and keeps the existing catch for vocabrix::error. The takeNotice step goes away in this file, and I still need to check whether LearnerMemory surfaces such notices some other way. FormProgress gets the same kind of reference and refreshes on the memory's changed signal, and the study test reads the memory through learnerMemory(). A test should check that imported review history lands in the shared memory, for example by checking reviewCount.